The test-only reset helpers for environment state use a trailing "_reset" suffix, such as env_state_reset, gamjon_reset and current_profile_reset. Most other reset helpers in the project read reset_X. Bring these three in line so callers see one naming pattern.

In this file there are three reset helpers. env_state_reset assigns a fresh EnvState, gamjon_reset sets the remembered previous gamma back to 1.0f, and current_profile_reset assigns a fresh CurrentProfile. Their behaviour is correct, and only the names are the problem. Tests and benchmarks call them in long sequences next to reset_fixed_force, reset_stats_settings and reset_model_store, so the mixed "X_reset" and "reset_X" forms are easy to misspell. The other environment helpers, like wind_params_reset, wave_spectrum_reset, reaenv_reset and IO_UNITS_RESET, probably need the same treatment alongside these. I prefer renaming in place to adding aliases, because aliases would keep both spellings alive.

The bodies stay the same. The header declarations also have to change, and so does every caller in the test fixtures and benchmarks. I still need to search the project for any remaining caller. Because behaviour is unchanged, no new test is needed; the existing suites building and passing is the check.